The admin tool has no way to back up the data folder's databases into a dated archive, to put an archive's databases back in place, or to check the databases and the books. Administrators need `dorvex-admin backup`, `restore` and `check`, so that data can be safeguarded, recovered and verified without leaving the tool.

The header for the admin commands declares one run function and one help text per command in `dorvex::admin`, and the command table in the main program refers to them. To offer backup, restore and check, I declare `runBackup`, `runRestore` and `runCheck` with the same `QStringList` signature, plus `BackupHelp`, `RestoreHelp` and `CheckHelp`. I then list them in the table and in the usage text with their options: `--data`, `--to` and `--keep` for backup, an ARCHIVE argument for restore, and `--data` for check. The definitions go in their own sources, which still need writing.

Restore is the risky one. It replaces only some of a folder's databases, while the existing replacement logic swaps all three. So the shared folder code grows a `DatabaseReplacement`. It takes the folder lock, builds each new database as NAME.new, swaps a chosen set in together, and can keep the replaced files under a suffix. Its marker now records the swapped set after a "--" line. A marker without that line still swaps all three. The test should pin down three things: recovery leaves a database outside the swap alone, kept copies survive, and unswapped new files are removed on destruction.